Provider files are read as Windows-1252 throughout. A file that was saved by an editor as UTF-8 with a byte order mark, or as UTF-16 (little- or big-endian), therefore loads as garbage. The mark's bytes land in front of the first section, UTF-16 text has a zero byte after or before every character, and non-ASCII names come out as mojibake, so sections and keys no longer match.

Such files should be recognised by their mark and read with their names and values intact. Files without a mark must keep loading exactly as they do today.

Right now every provider file is treated as raw Windows-1252 bytes. The Cp1252 namespace decodes single bytes through HighTable and folds names for lookup through an out-of-line foldByte over a FoldTable that sits in an anonymous namespace in this source file. Nothing looks at the first bytes of a file. With a UTF-8 mark, the three bytes EF BB BF become part of whatever comes first. With a UTF-16 mark, every ASCII delimiter is paired with a zero byte, so the byte-based section and key matching can never succeed.

I will normalise at load time. A new Cp1252::DecodeMarkedFile takes the file bytes in place, recognises the mark, and rewrites the rest of the file as UTF-8, returning which mark it found. I choose UTF-8 as the in-memory form because the document parser works on bytes, and the delimiters it cares about are ASCII, so they stay single bytes in UTF-8. Converting to Windows-1252 instead would be lossy for characters that code page lacks. Decoding to QString would mean reworking the byte-based parser. Without a mark the function returns None and leaves the bytes untouched, which keeps the plain Windows-1252 path as it is.

After a UTF-8 mark I want to be lenient, since a hand-edited file may mix real UTF-8 with stray Windows-1252 bytes. utf8SequenceLength accepts only well-formed sequences:
- lead bytes C2–DF, E0–EF and F0–F4, which excludes the overlong C0/C1 and everything above F4;
- a second byte of at least A0 after E0, and at least 90 after F0, against overlongs;
- a second byte of at most 9F after ED, against surrogates;
- a second byte of at most 8F after F4, to stay within U+10FFFF;
- continuation bytes in 80–BF.

A sequence cut short by the end of the file is rejected by the length check. Any byte that does not start a valid sequence is decoded as a single Windows-1252 byte and appended as UTF-8, so nothing is dropped. ASCII is copied directly.

For UTF-16 I use a stateless QStringDecoder on the bytes after the two-byte mark, then toUtf8. A broken surrogate pair comes out as U+FFFD. What an odd trailing byte produces still needs a look. The mark itself is never kept in the output bytes.

Around this, the ini file class has to remember the mark. When a file was marked, it encodes section names and keys as UTF-8 rather than Windows-1252, and decodes values with fromUtf8. The fold table moves into the header as a constexpr inline table with an inline foldByte, because names are folded byte by byte on every lookup. For marked files, how that fold treats UTF-8 lead bytes in the E0–FE range and the continuation bytes 9A, 9C and 9E needs checking, since the table folds those as Windows-1252 letters. Writing back, and the unsaved buffer that now holds bytes, also need a look to be sure a marked file is saved in the form it was read.

The test, filesWithByteOrderMark with data rows, should cover:
- each of the three marks on a small provider file, checking that names with non-ASCII characters load;
- a UTF-8-marked file with a stray Windows-1252 byte, an overlong form, an encoded surrogate and a truncated trailing sequence, each read as Windows-1252;
- UTF-16 with a lone surrogate giving U+FFFD;
- a file that begins with only part of a mark, such as EF BB, staying unmarked and unchanged byte for byte.